The size estimate for a GIF samples short stretches of the video and encodes each one from scratch. For a picture that mostly stands still, this underrates the later frames: every stretch starts with a full first frame, and slow changes never get a chance to show. The estimate should let a stretch first bring the picture up to date, and then measure only its last frames. The number of frames measured per stretch should be configurable. A stretch that covers the whole clip should still be encoded in full.

Today FrameCounts scans the video tool's output for "segment N at T s: F frames in S s" lines and joins the frame counts with commas, for example "3,3". The image tool then encodes every frame of every stretch, so the first frame is always counted at full cost. I want to add a `measured` argument with a default of 0, so existing callers keep the old output. When it is positive, each stretch becomes "W+M": W frames are only compared and the last M are encoded. I cap M at half the stretch, so at least half of it always brings the picture up to date. For that reason a 3-frame stretch with measured 4 still gives "2+1". If the cap leaves nothing to encode, for example a 1-frame stretch, I emit the plain count.

One edge case needs care. If there is exactly one stretch and its length equals the clip, read from "clip of N frames", the sample is the GIF itself. In that case it should be encoded whole and the output stays "7". The caller has to pass plan.Measured and set EncodedFrames, and the image tool has to accept "W+M". Tests should cover measured 0, 1 and 4, the whole-clip case, a partial single stretch ("5+2"), and output with no stretches.